The host file system layer is too trusting about the names it handles. When a name in a server folder is a symbolic link, a FIFO, a device or a folder, replacing, appending or reading it can write through the link, block forever, or read without end. A huge file is read whole into memory. A replaced file loses its owner, group and mode. An ordinary user can replace a file it could not write, just because the folder is open. Each of these names should be left as it is and the call should fail. A replacement should keep the old file's ownership.

Today the replace, append and read operations on HostFileSystem probably open names by path and follow whatever they find. They probably replace by renaming a freshly written file over the old one, and that file gets default permissions. Nothing stops a FIFO from blocking the open, /dev/zero from feeding a read forever, or a link from carrying a write into another folder. Replacing by rename also sidesteps the old file's own permission bits. A user who may only write the folder can therefore swap out a root-owned, read-only file.

The outcome I want per kind of name is this. A link to a regular file elsewhere is never replaced or appended to, and the file it points at stays untouched, but reading it may still return its contents. A dangling link, a FIFO, a link to an endless device and a folder all fail every operation. The name keeps its type, and no stray temporary file is left beside it. Reads refuse anything larger than kMostFileBytes, and a small file still reads normally, including one that holds only zero bytes. So opens must not follow links when writing, must not block on special files, and must check the opened descriptor for a regular file and its size before doing anything.

There is also a race to handle. If a link takes the target name while the new content is being written, the final step must not replace it. When nothing existed at the name, that step probably has to be a no-replace rename and not a plain rename. The call then fails and cleans up its temporary file. For ownership, the temporary file should take the old file's owner, group and mode before any content goes in, so it is never open to more users than the old one. The mode has to be set after the owner, because a change of owner clears the set-group-id bit. This must hold with and without a DeferredSync scope.

For an ordinary user, I check that it may write the existing file before replacing it, and not rely on write access to the folder. A read-only file stays, even one the user owns. A group- or world-writable file gets replaced. The new file then keeps the mode and keeps the group only where that group is one of the user's own, and otherwise the user's defaults apply. Appending to a root file the user cannot write fails.

Testing needs help from the test support code. A FIFO case can hang the test process, so each such case runs in a child process with a time limit, and a hang then shows as a failure. The ownership tests need root, so they skip otherwise. One of them drops to an unprivileged user and group in the child to act as the ordinary user. I want that support to provide a run-in-child helper, a root check, and constants for that user and group. The tests should pin down the result string per case, that the name's type is unchanged, that the outside folder is intact, and the exact listing of the folders.

Other callers lean on this layer and their tests need matching cases. The auto-discovery cache should pass over an unreadable log without creating it. The licence writer should report "File Read error." for a previous file that is a folder, FIFO or device link, and should leave linked or FIFO licence and queue files alone. The admin library's open should not go through links or wait on anything but a regular file.